The computer opponent in Scopa, Briscola and Rubamazzo plays at a single strength, and the configuration window has no way to change it. A stronger search-based player now exists for each game. Players should be able to pick between the usual rule player and the stronger one from the configuration window, and the choice should be saved with the other settings. Settings files written before this option existed must keep loading and default to the ordinary level. An unrecognised stored value should also fall back to the ordinary level instead of breaking the load.

Today the configuration window holds the deck and back scrollbars, the name box and a few checkboxes, some of them hidden. CaricaConfigurazione reads Mazzo, Retro, Suoni, Messaggi and Nome from the settings archive into locals with defaults. It commits them to the globals and then pushes them into the form if FormConfig exists. SalvaConfigurazione writes the same keys back. The new shared player header declares the Livello enum with NomeLivello and LivelloDaNome, plus a global LivelloComputer that the tables read. Nothing in the configuration sets that global yet, so it stays Normale.

I want a combo box with two items in the configuration window. I add the items with NomeLivello(Normale) and then NomeLivello(Esperto), so the index equals the enum's underlying value, 0 and 1. That lets me set the index with static_cast<int>(LivelloComputer). A checkbox would fit the two-value enum, but a combo names the level plainly and leaves room for a third level. For placement, the hidden checkboxes leave space below the visible ones, so I put a "Livello" label and the combo at y 458. The change handler maps index 1 to Esperto and anything else to Normale. That also covers a transient -1 while the list is cleared. In the tab order the combo comes after CBComputer. It also gets an accessible name and StrongFocus, because the window is keyboard-driven.

The global is the source of truth, and the combo mirrors it. FormShow resets the combo from LivelloComputer, as it already does for the scrollbars and the name. CaricaConfigurazione assigns LivelloComputer together with Mazzo, Retro and NomeGiocatore. The early return when FormConfig is null comes after that assignment, so the level still reaches the tables without a window. When the form does exist, loading sets its index too. That index change fires the handler, which writes back the same value, so the round trip is harmless.

For storage I write the name rather than the number, using NomeLivello(LivelloComputer) under the key "Livello". That keeps the file readable and doesn't depend on enum order. On reading, a missing key leaves the default Normale, which covers old files. A present but unknown value makes LivelloDaNome return nullopt. I log that with qWarning and use Normale, so a corrupt value never aborts the load or hides the other settings. That needs QDebug, and the header needs QComboBox.

Something still needs a look: the tables have to actually consult LivelloComputer through MossaComputerLivello and its Scopa and Briscola counterparts. I believe that happens elsewhere, but I should confirm that each game's computer-move path reads the global at move time. It should not be cached when the game starts, unless caching is the intended behaviour.

Tests should pin down several things. A save followed by a load round-trips both levels. A settings file without "Livello" loads as Normale. A garbage value loads as Normale and the other keys still apply. Changing the combo updates LivelloComputer immediately. Calling CaricaConfigurazione with FormConfig null still sets the global. FormShow re-syncs the combo after the global is changed elsewhere.